Running a report from the Reports window needs tightening in three ways. A catalogue entry whose file name is empty, blank, or holds "/", "\" or ".." should be refused with a clear message, because a report's template must live in the program's folder. A template whose SQL holds more than one statement should run none of them and say where the second one begins, because a report only reads. And a long report should show its "Please wait" text and hourglass before the work starts, with the program's window still being served and painted while the report runs.

Today the Reports window takes the file name from the catalogue's Reports row, joins it to the program folder and runs whatever template it finds there. Nothing stops a name like "sub/albums", "sub/../albums", "..\albums" or "..albums" from reaching a real template, and an empty or blank name only fails later and less clearly. I want these refused before any file is opened, with one message per case: no file name at all, a name holding a path separator, or a name holding "..". Each message ends with the same rule sentence, so the user learns what a valid name looks like. The dialog is Exclamation with OKOnly.

For the tests, I want every bad name to point at a template that really exists. So the fixture makes a "sub" folder and copies albums.rpt to "sub/albums.rpt", "..albums.rpt" and "..\albums.rpt". Then a refusal can only come from the name check, never from a missing file. After the refusal, cr1 must have no last window, the status text must be back to "Catalog: here", and no override cursor may be left behind. I also want the path resolver itself, ReportRun::templatePath, to return an empty string for each of these names. That way the rule holds at the lowest level and not only in the form. I am checking ".." as a substring, not as a path component, so "..albums" is caught too. That is stricter, but it is easy to explain.

The second gap is the template's SQL. The engine already rejects SQL that is not a SELECT. But "SELECT Title FROM Albums; DELETE FROM Albums" starts with a SELECT, so it would pass that check. I want the template parser to find a second statement, even one after a comment, and refuse the whole template. The error should name the line, the character where the second statement begins, and its text. Through the Reports window this surfaces as error 502, "is not a report: line 3: ...". The form test counts Albums before and after to prove neither statement ran. The engine tests in the other file cover the parser's line reporting in more detail.

The third gap is responsiveness. A report whose query takes a while should put " Please wait - preparing Report..." in the status bar and set the wait cursor before the query starts. The window should also keep handling events during the query. Running the query straight on the shared connection in the GUI thread would freeze painting. The other changes suggest a dedicated read-only connection (Database::openReader) with a pulse that beats while one statement runs long. The report probably runs on that reader and serves events from the pulse. A read-only reader also backs up the one-SELECT rule. I prefer this to a worker thread, because the form code stays linear and the cursor and status handling stay in one place.

To pin down the waiting, I use a recursive CTE that counts to 1,000,000. A single-shot timer fires at 30 ms and records the status text, whether the override cursor is a WaitCursor, and whether the report window exists yet. The timer only fires if events are served during the query. So getting "Please wait", "waiting" and "not yet" proves both that the wait state comes up first and that the loop keeps turning.

After the click, there must be no messages. The report must exist, with its first page's first row showing "1000000", and the status text must be restored. The remaining risk is timing: if the query finishes under 30 ms on a fast machine, the timer sees the finished state. A million recursive rows should be enough margin, but I'll keep an eye on it.